When the pressure holds steady, the auto-scaled pressure chart collapses its y-axis to a tiny range. The trace then sits on the axis edge and is effectively invisible. A steady reading should be drawn well inside the axis, on linear and log scales alike, with positive bounds.

In Refresh, TPressureChart takes lo and hi from p.Min() and p.Max(). If hi is not above lo, it only pushes hi to lo + 1e-10 and hands that to yAxis->setRange. A flat series therefore gets a sliver of a range with the data on its lower boundary, and it vanishes into the axis. Widening the 1e-10 fallback alone would not help, because the line would still lie on the edge. I want the value centred.

So when p.Automatic() is set and the range has collapsed, I pad both sides by a tenth of |lo|. Zero has no magnitude to scale from, so for zero I pad by 1. On a log axis the lower bound must stay positive, so if lo drops to zero or below I set it to hi/100. The existing 1e-10 guard stays as a backstop for the non-automatic case. The test should repeat a constant 1.5e-5 under both log settings. It should check that the range lies below 1.4e-5 and above 1.6e-5, with a lower bound above zero.